In the graph options dialog, a letter typed into any of the four number boxes (leave days, residual settlement, target consolidation percent, end-condition percent) is silently turned into 0 when the user leaves the box. The user gets no warning and loses the value. Such text should instead be refused with a message naming the caption beside the box. The box should get back what it held and keep the focus, every time and also when OK is pressed. Numbers should still be shown with the box's decimals, halves rounding away from zero, and OK should store what is shown.

Today the `box` helper in the Dialog1 constructor connects each QLineEdit's editingFinished to a lambda that rewrites the text through OptionBoxText with the box's decimals. Anything that is not a number comes out as "0". The existing test pins exactly that: it types "abc" into T1(0), emits editingFinished and expects "0". So a mistyped "l5" or a stray letter quietly replaces the user's 120 days with 0, and pressing OK then saves it.

The prediction window already has a better behaviour in its boxes: checkN_ uses grid::NumberBox with a caption, a display function and the message sink. Sa and Sa' are moving to the same thing alongside this, with tests that expect "「Sa」には数値を入力してください。" and the old value back. Reusing NumberBox here is simpler than adding validation inside OptionBoxText or a QValidator. OptionBoxText has no way to report a refusal or restore a previous value. A validator would only block keystrokes and never tell the user which field is wrong. So each box gets a NumberBox built from its caption, using OptionBoxText with the right decimals as its display function and messages_ as its sink. The helpers are kept in a checks_ array. The caption text repeats the label of the option or frame next to the box, for example "放置期間指定（日）" and "計算終了条件の圧密度（％）".

OK needs attention too. If a letter is still in the box and the user clicks OK without leaving it, editingFinished may never fire, and the settings would be read from bad text. The OK handler probably has to run every entry in checks_ first. It should stop at the first refusal, keep the dialog open and write nothing to ObsSettings. It also has to read the values as they are shown after formatting, so what is stored matches what the user sees. That handler still needs a look to see where it parses the boxes today.

Several edge cases matter. An empty box is not a letter: it should still become "0" with no message, as OptionBoxText does now. Refusal has to happen every time, not just the first time. After a refusal the focus stays in the box, so a second Tab must trigger the check again rather than being swallowed. Rounding goes away from zero at half: 30.5 becomes 31, 88.5 becomes 89, and 0.0625 with three decimals becomes 0.063. The restored text is the last accepted display, such as "0.250", not the raw settings value.

The old test needs a small change. It should now set "0" directly instead of relying on "abc" collapsing, and its expectation of "0" goes away. The new test drives the boxes by keyboard: setFocus, selectAll, Backspace, keyClicks, then Tab. That way the real focus-out path runs, which means including QApplication, waiting for the window to be exposed and making the dialog the active window.

The test should check four things for each box, with "abc", "l5" and "abc" again. Exactly one message appears, with the caption-bearing text. The box gets back its prior text. The box keeps the focus. It should also check the rounded displays of valid numbers with no messages raised. With "9O" typed into T2 and OK clicked, it should check for one message, a dialog still visible and EndConditionPercent still 95. Finally, after typing "90" and pressing OK, the dialog should close and LeaveDays, ResidualSettlement, TargetPercent and EndConditionPercent should equal 31, 0.063, 89 and 90.